Today the IMAP token parser only works when every literal's bytes sit inline in the text, right after its {n} CRLF. Messages can be hundreds of megabytes, so every fetched body gets copied, first into the response text and then again into the token. The parser should also accept response lines whose literals are held apart, and use those buffers without copying them again.

Right now TokenParser holds a single QByteArrayView. When it reads a literal, it checks for the CRLF after {n}, checks that n bytes remain, and then copies them out with sliced(...).toByteArray(). That means a large message body is first gathered into one contiguous response and then copied a second time. If the client keeps each literal in its own QByteArray as it arrives, those arrays are implicitly shared. Assigning one to token.value costs almost nothing. So I'll give the parser an optional pointer to a vector of literals and a running index. With a vector, right after the CRLF the parser takes the next literal in order, and the rest of the text continues directly. Without one, it works as before.

I'm adding a second parseImapTokens overload rather than changing the first, so existing callers stay untouched. Edge cases: fewer literals than {n} markers, or a literal whose size differs from n. Both must fail parsing rather than misalign the tokens. Tests should cover literals being picked up in order, a count that runs out, and a size mismatch. One thing I still need to check is whether surplus unused literals should also be rejected. As written they are silently ignored.